The platform layer's shared operations still depend on the driver's run record. Logging, prompts, error state, lead-byte checks and packed-data polling all include the driver's session header and call Session(). They also pull in UI and crypto headers. The result is that the low layers cannot be built or tested without the whole SFX driver, and the dependency runs upward. I want the platform layer to see only the part of a run it actually reads and changes, with no reference to the driver's session type. The program's behaviour must stay exactly the same.

Right now this file gets the UI pointer, errorCount, runState, password, overwriteAll and the close/fatal flags through Session(), which returns the driver's SfxSession. The error-state code does the same, and so do IsLeadByte and the PollUser loop. Those are all platform-level functions, but they include driver/sfx_session.h, ui/message_table.h and crypto/memory_wipe.h. SfxSession mixes what they need with things only the driver cares about: the module path, script text, dialog handles and HTML views.

Passing the session as a parameter to every function would touch every caller. I'll split the record instead. The fields the platform reads move into a RunContext base struct in the platform directory: runState, errorCount, extracting, closeMode, fatalStop, skipExisting, overwriteAll, password, errorState, messages, leadBytes and userInterface. SfxSession then inherits from it. A CurrentRun() accessor returns the installed context, and InstallRunContext sets it. Because SfxSession is still one object, driver code that uses Session().runState keeps working unchanged.

In this file, Ui() switches to CurrentRun(), and AskPassword, AskReplace and FatalStopWait bind a RunContext& from CurrentRun() instead of an SfxSession& from Session(). The includes also change. The wipe helper moves to platform/memory_wipe.h, and the message loading moves to platform/message_text.h. The main sequence therefore calls LoadTranslations instead of LoadMessageTable, and packed_data_io moves under archive/.

One edge case is the time before anything is installed. The header says the record installs itself before main, so CurrentRun() should never run without a context. How an uninstalled state behaves still needs a look. Tests should install a plain RunContext without any SfxSession and check two things: LogError(nullptr) still counts an error, and AskReplace honours overwriteAll. They should also check that writes through CurrentRun() show up through Session() on the real record, which proves both accessors reach the same object.